When the Ed25519 key generation, signing or verification runs on a worker or pool thread, libcrypto keeps per-thread state for that thread, such as its error queue. If that thread is still alive when libcrypto cleans up at process exit, the state is never freed. Leak checkers then flag it, and the process does not end tidily. Each of these operations should release whatever libcrypto holds for the calling thread when it returns, on every path, whether it succeeds or fails.

Today Ed25519::generate, sign and verify call into libcrypto directly. They use EVP_PKEY_Q_keygen, a key read through a BIO, and an EVP_MD_CTX. Each call implicitly creates thread-local state in libcrypto, at least the error queue. The key, context and BIO are freed through unique_ptr deleters, but nothing returns the per-thread state. libcrypto normally frees it when the thread ends or during its atexit cleanup. A thread from a pool can outlive that cleanup, and then the state is orphaned.

The call that frees this state is OPENSSL_thread_stop, from openssl/crypto.h. It has to run on every exit path. sign and verify return early with failure() when the key does not parse, so a trailing call before each return would be fragile. I'll use a small RAII guard with copying deleted, declared as the first local in each of the three functions. Its destructor calls OPENSSL_thread_stop. Because it is declared first, it is destroyed last, after the Key, Context and Bio holders, so libcrypto's teardown for the thread runs once those objects are gone. Calling OPENSSL_thread_stop at the end of each operation costs a little, because the next call rebuilds the thread state. These operations are rare, so that is acceptable. A thread-exit hook would depend on how callers manage their threads, and this module has no say over that.

I'll also add a short header comment describing the file. For testing, the existing sign and verify round trips and the failure cases should keep passing. A run under a leak checker, with these calls made from a pool thread that is still alive at exit, should report no libcrypto thread-state leak.